The test driver claims to drive forms as a user would, but it sends its mouse and key events straight to the control. A press never moves the keyboard focus by the widgets' focus policies. It never reaches whatever widget actually sits under the point, never captures the mouse, and never produces enter, leave or double clicks the way the platform does. A control that is hidden, covered, or in a window blocked by a modal one can still be "clicked". Tests therefore pass for interactions a person could not perform. I want input to arrive the way a person's would, with a wheel gesture as well. I also want a failure reported when a person could not reach the target, and a way for tests that are not ready for this to keep the old behaviour for now.

Today the driver builds mouse and key events and sends them through Qt's event delivery to the control itself. SendMouse targets the Control, and SendKey takes a receiver widget that KeyReceiver picks (a form's focused control, else the form). This gets exceptions into Application::notify and gives some capture behaviour. It skips everything the platform layer does for real input: it does not choose the widget under the point, shift focus on press, synthesise enter and leave, pair presses into a double click, or check whether the window is shown, active and not blocked by a modal window. So a test can press a control no person could reach, and the focus state after a "click" is not what a user would see.

The fix is to feed input where the platform plugin does, through qt_handleMouseEvent and qt_handleKeyEvent, the entry QTest uses. Those calls process the event synchronously as spontaneous input on the control's QWindow, so the GUI application does the routing itself. I prefer this to patching the current path with manual setFocus and synthetic enter/leave. That would just re-implement Qt's logic, badly, and still miss the widget-under-point and modal-blocking rules. Because these entries want a window, every input first goes through a new InputWindow check. The control must be visible. Its window must be inside QApplication::activeModalWidget() when one exists. The window must become active. Otherwise the driver fails with a message naming the control (or its class when it has no name) and what was attempted. Activate tries activateWindow and processes events. The offscreen platform keeps a hidden window as focused, so there it needs a fallback that acts as a click-to-focus window manager would. The exact handling still needs care when I write it.

Double clicks come from timestamps, so injected events need a clock. That clock has to be shared across all driver instances, because the GUI application pairs presses by time no matter which driver sent them. A static counter that only ever advances works. Whether a Press then a Click on the same spot should count as a double click depends on how far I advance it between calls, so I need to pick steps that keep separate clicks apart. The held buttons also have to be tracked in a member so that moves and releases report the right button state to qt_handleMouseEvent.

Keys change meaning too. They go to the active window's focused widget. If the target is not a window, it must already hold the focus, just as a person clicks into a field before typing. Otherwise I report a failure. SendKey will take the Control instead of a receiver, and KeyReceiver goes away. Drag now moves the pointer by screen offsets, because once the press captures the mouse the moves follow the global position. I'm adding Wheel, at the centre or at a point, with 120 per notch and positive meaning away from the user. That way wheel handling is also tested through the window-system route.

Some existing tests were written against direct delivery and may behave differently once focus, capture and the widget-under-point apply: the pick-list drag and random-stream tests, and some analysis and marker dialog tests. Rather than rewrite them all now, I'll add an Input mode with WindowSystem as the default and Direct kept for them. The mode is set either through the constructor or per test with SetInput, and each opted-out test gets a comment saying it still needs a look.

Tests of the driver should pin several things down. A press on a hidden control fails. A press on a control behind a modal window fails. A press moves focus according to focus policy. Two quick presses give a double click. Key input to an unfocused non-window target fails. Wheel events reach the widget at the point.